Windows outside the question cycle, such as the fact-card windows and Form8, each build their own "الواجهة" return label and wire its click to show the suite menu and hide the window. The copies differ only in position. One shared way to do this would keep them consistent and easy to change.

Right now the board header's addReturnLabel always places Label7 at 1420, 8040 and returns nothing. So CardWindow, which needs the label at 1420, 7560, and Form8, which needs it at 1300, 8040, skip it. Each of them calls drills::addLabel itself with the same text, font size and 1500×500 size. Each also repeats the same lambda that calls forms::show<Form7>() and then hide(). That is also why both include suitemenu.h. The duplication is only there because the helper can't be positioned and gives no handle back.

I'll give addReturnLabel defaulted left and top values so current callers keep the design place, and have it return the forms::Label*. I'll add a separate returnToSuiteMenu(Form*, Label*) for the click wiring instead of folding it into addReturnLabel. Windows inside the question cycle probably react to that label differently, so adding the label and binding its click should stay two separate steps. The header then needs forward declarations for Form and Label. The board source takes the suitemenu.h include, which the two windows drop. A test should check that clicking the label shows Form7 and hides the window, which keeps its state, and that each label sits at its given place.